The time zone code (zone file reading, POSIX rule parsing, the calendar arithmetic and the local-time conversions) ends up wherever the toolchain puts ordinary functions. It is interleaved with the code the program needs first. This work is only needed when a local time is actually shown or converted, so it should sit with the other code the project places after its main region, not inside that region. The conversions must behave exactly as before. The goal is only that this whole group of functions moves into the later part of the program's layout, leaving the early region smaller.

Today every function in this file is a plain definition: the helpers in the anonymous namespace and the four public entry points, reload_time_zone, local_offset_at, local_time_to_unix and unix_to_local_time. Nothing tells the linker where they belong, so they land in the default text placement next to whatever else the program needs early. The project already has a placement mechanism in platform/code_placement.h, and RUVEDI_AFTER_REGION is the marker it offers for code that should follow the region. Exactly how the region is bounded is probably defined in that header and the link setup, and I should check it there rather than assume.

The time zone work is only reached on demand. local_offset_at calls load_zone lazily when zone.loaded is false. load_zone then goes through load_zone_file, parse_zone_file, parse_posix_rule and the smaller parsers. The conversions use days_from_civil, civil_from_days, floor_divide, rule_day, rule_offset and offset_at. None of this belongs in the early region, and the whole group should move together so the region has no stray pieces of it.

A coarser option would be to place the whole object file or section by pattern in the link setup. Marking each definition keeps the decision in the source, next to the code, and matches how the placement header is meant to be used. It also survives files being merged or renamed. So I include the header and put RUVEDI_AFTER_REGION in front of each function definition. That includes the anonymous-namespace helpers, because a helper left unmarked would stay in the region, and the public entry points would then call back into it.

One definition I am not marking is big_endian_32, which sits between the rule parser and parse_zone_file. It is tiny and is likely inlined into parse_zone_file, but if the compiler emits it out of line it stays in the default placement. I want to check whether that matters for the region's size, or whether it should be marked too for consistency. The same question applies to any other small helper in the file that I have not looked at closely. Globals such as zone and the file_data buffer are data, not code, so the marker does not apply to them.

The behaviour of the functions does not change. floor_divide still rounds toward negative infinity. The order in which offset_at checks the rule, the transition table and the first type stays as it is. The two-step guess in local_time_to_unix is untouched. The only risk is in the attribute itself. It has to be valid on static-linkage functions inside an anonymous namespace and on functions declared in a header without it. It also must not stop inlining in a way that changes results, which it should not. A declaration in the header with no attribute next to a definition with a section attribute is normally accepted, but I'll confirm the build is clean with warnings on.

A test should pin down two things. First, the conversions give the same results as before: negative times before 1970, month carry in days_from_civil, leap-day handling for 'J' rules, and the local_time_to_unix round trip across a daylight-saving change. Second, the layout holds: after linking, every one of these symbols lies beyond the region's end marker. That check can probably reuse whatever the project already uses to verify placement for other marked code.